Two methods of the stream reader bindings carry no docstring: `stop` on the unbuffered reader and `run` on the buffered one. Their Python help is empty while the neighbouring methods are documented. Each should get a short text saying what it does, so users of the module can tell from help() alone.

In this nanobind module the unbuffered reader binds `stop` as an empty lambda taking a handle, and the buffered reader binds `run` to `buffered_run`. Neither is given a docstring, so `help()` shows nothing for them, although `shutdown_executor` and others nearby carry text. The fix is to pass a docstring string as the extra argument to `.def`, the same way `shutdown_executor` does. I keep the texts honest to the behaviour: `stop` is a no-op because the unbuffered reader has no background reader to stop, and `run` reads the stream into the buffer on a thread of the shared reader pool.

A comment below says documented methods bind like Python functions so their texts stand alone. That style may need a look for these two, but adding the docstring argument changes neither binding's behaviour. A test only needs to check that `__doc__` on both methods is non-empty and contains the intended text.